Reloading settings.ini while an editor is still writing it, or after a save cut short, takes an empty or keyless file and resets every setting to its initial value, so checks ping public hosts. The reload should refuse such a file, leave it untouched and keep the settings in force.

Today readProblem rejects a file that is missing, unreadable, too large or not UTF-8, and it only reads. A file that decodes but is empty, or has sections with no key at all, passes as a valid settings file. Monitor::reloadSettings calls open(), which sets a damaged file aside, and then takes every value from the store. An empty file therefore puts every key back to its initial value. I want a reload to read the file once into a fresh store and treat "empty" and "no setting in it" as rejections, like the existing reasons. Calling readProblem first and then open() would read the file twice, and the file can change between the two reads. So I am adding openInPlace on SettingsStore. It clears the store, sets the path, reads, and returns the problem text, leaving a rejected file where it is.

readProblem becomes a probe store calling openInPlace, so both share the same checks. The empty test has to skip a UTF-8 BOM and whitespace, so a file holding only a BOM counts as empty, not as "no setting". After any rejection the store must be empty. Tests should cover an empty file, a BOM-only file, a file with only a section header, a normal file, and confirm that a rejected file's bytes stay unchanged.